A damaged help book can still freeze the program for minutes while its page is laid out. Today the check on help markup only counts table tags, opening against closing, and limits how deep they nest. A single damaged byte elsewhere slips past that check: for example, a broken `<tr>` leaves a cell outside any row, or words sit between rows. The toolkit then nests every later table inside the one before it, and the layout time grows with each one. Any help page whose tables are not whole and well formed should be shown at once as plain text, as a badly balanced one already is.

Right now `IsHelpMarkup` checks tags against `HelpTags` and their attributes. For tables it only keeps a counter for `table`: up on an opening tag, down on a closing one. It rejects the page if the counter goes below zero or above `HelpTableDepthLimit`, or if it does not end at zero. Text is ignored. So a page with a cell outside a row, or stray words between rows, still counts as fine markup. The toolkit moves whatever is out of place into a table nested inside the previous one. One lost tag therefore nests every later table, and each nesting makes the layout about two and a half times as long. Catching only the mangled `</table>` case is not enough.

A better counter would not help, because the failure is about shape, not balance. I want a small stack of the open parts (table, tr, td/th) that checks each tag as it arrives. A table may open only outside tables or directly in a cell, and only while fewer than `HelpTableDepthLimit` tables are open. A row may open only directly in a table, and a cell only directly in a row. A closing tag must match the top of the stack. Any other tag is allowed only outside tables or inside a cell. For text, only whitespace may stand inside a table but outside a cell; indentation between `<tr>` lines is normal and must pass. Since the text callback cannot stop the walk, I keep a flag that any later tag check reads, and the final result reads it too. The page passes only if the walk closed, the text was placed right, and the stack is empty.

Edge cases to handle: a closing tag with nothing open, and a cell closed while its row is the top. Only `td` and `th` count as cells. The header comment for `IsHelpMarkup` needs rewording to describe a whole table rather than a balanced one.

The existing test damages the e of the second `</table>`. I'll turn it into several cases over the same book: that one, the `<` of the first `<tr>`, and the `<` of a row deeper in a later table. Each case should open quickly, lay out no table frames, and still show its names in the text.